When a render in the editor runs out of memory, the editor should not lose anything. The open document, with all its nodes, must stay as it was. The texture shown before the failed render must stay on screen. The user should get one clear message that there is not enough memory to render the texture at its size, for example "the 64x64 texture". After the message the editor must keep working, and the next render should proceed normally.

I need a test that makes a render throw std::bad_alloc on demand. A test node is the simplest way. Its Compute fills the image with 0x55 normally and throws bad_alloc while a static atomic flag is set. It is atomic because the render probably runs off the UI thread, which is also why the test waits with QTest::qWaitFor rather than checking right away. The first render gives a known texture whose first byte is 0x55. I record those bytes and the node count before turning the flag on. The render path then needs to catch bad_alloc. It must keep the previous texture and the graph, and raise a message box whose text begins "There is not enough memory to render the 64x64 texture." It should also count the event, which the test reads through w.renders().outOfMemory().

The test pins down four things. The message prefix names the size. The texture bytes and the node count are unchanged. The out-of-memory counter is exactly 1. After I clear the flag, one more RenderNow raises RenderCount by exactly one and adds no second message box. That checks the failure leaves no stuck state behind, such as a render still marked busy or a stale error. I clear the flag as soon as the box appears, so later renders cannot fail by accident. BoxCloser captures the box so the test does not block.